In the open drop list of the skinned combo buttons, long entries such as "12dB/Oct", "42dB/Oct" and "Butter_W" are cut off with an ellipsis. Texts with an underscore or a descender, like "Link_Ril" or "Gypsy", lose their bottom pixel row at the edge of the row. Every entry should show whole: set narrower only when it doesn't fit its room, never elided, with no ink clipped off and none spilling into the next row. Texts that already fit, and Chinese texts, should look as they do today. The closed face should behave the same way.

Today the delegate's paint sets the list's single font, builds a box from kTextLeft to the row rect's right minus kTextRightGap, and elides the text on the right to that width before drawing it centred and single-line. Two things go wrong. First, a text wider than the box loses characters to the ellipsis, which is the main complaint with the crossover slope and type names. Second, a row is exactly as high as the font's cell, which the list gets from SetFont's cellHeight (the new test pins that at 14). The font's line can be a pixel taller than that. Centring then puts the baseline so that an underscore or a descender reaches below the row, and the row's clip removes it.

For the width I don't want to elide or shrink the pixel size. I'll narrow the font's stretch until the advance fits, through a shared FittedFont helper, so the face buttons (CComBoxBtn, CBitButton) fit their text the same way. The list gets RowFont(row), built from m_font, Text(row) and RowTextWidth(). RowTextWidth is taken from the viewport width, minus one and both gaps, so the test and the painter agree on the room without needing a row rect. Both need declarations in the header. Probably FittedFont leaves a fitting text, and Han text, on the base font. The test expects that, so I need to check the helper really does it.

For the height I won't make rows taller, since the cell height comes from the skin's layout. Instead RaiseIntoRow works out where centring puts the baseline and adds the tight bounding rect's bottom to find the last inked pixel. If that falls below the box's last pixel, it returns how far the text must move up. A zero raise keeps today's draw, only without eliding. With a raise, I translate the box up and add Qt::TextDontClip, because the moved line box now passes the top of the row rect and would clip the text's own top. There is an edge case in the top of the row: raising by a pixel shouldn't push ascender ink out, given the line is only a pixel over the cell, but the test has to confirm it.

Tests should pin both effects. For the drop list, each row band of the grabbed viewport should carry exactly as much non-background ink as the same text drawn alone with RowFont and room around it. That shows no ink is lost and none is borrowed from a neighbour, and it should cover "Link_Ril", "Gypsy" and "12dB/Oct". For the crossover lists in both languages, a text that doesn't fit gets a lower stretch at the same pixel size and then fits. Everything else keeps its base font, and at least one face is actually narrowed.